The tone-band effect keeps the render's source and destination images as two separate per-request members, copied one by one out of a local frame record, while the scale and height are read from that local. The sibling effects repeat the same copying in slightly different forms, so what a worker may read from the current request depends on which fields each effect chose to copy. I want the effect to keep the whole input/output record for the request in one member, the same way as the other effects, so row workers and Process read from one place. Output must not change.

Today Process calls frame::Begin(req, m_input) into a local frame::Frame f. It copies f.src into m_src and f.dst into m_dst, and uses f.scale for p.scale and f.height for DoMultiProcess. The row workers run later through ProcessSlice, so they can only use what was copied to members. Copy, Row and WideRow read m_src for input rows and width and m_dst for output rows. PickByDepth looks at *m_dst, and m_output->Set hands m_dst back. Nothing is wrong in the numbers. The fault is in the shape: two raw pointers copied out of a record that also holds scale, width and height, and not every effect chooses the same subset to copy. The range-map and scope effects are getting the same treatment, so this one should match them.

My plan is to store the frame as one member, m_main, of type frame::MainPair, and assign it straight from frame::Begin. Begin's result probably converts or assigns to that type, since the other effects do the same thing, but I need to confirm the header before relying on it. After that, m_src->X becomes m_main.src->X and m_dst->X becomes m_main.dst->X throughout. p.scale takes float(m_main.scale), DoMultiProcess takes m_main.height, and the output is set from m_main.dst. The two pointer members disappear from the "Prepared per request" block.

I could keep the local f and add an m_main beside it, or keep m_src/m_dst and add m_scale/m_height members as the scope effect used to do. Either choice keeps the duplication that the change is meant to remove. One member holding the full record means a worker can read the width or scale later without another field being added. I will keep the local Params p and the m_p assignment as they are; only the frame bookkeeping moves.

I need to check the edge cases. m_main is default-constructed, so its pointers are probably null until the first Process call. That is no worse than the current nullptr defaults, because workers run only after Process has assigned it. Copy still sizes the memcpy as the source width times kChannels times sizeof(T). Row and WideRow still take n from the source width, so the whole-lane split and the odd last pixel stay the same. The scale still goes through float before the scaled level, start and end are formed from it.

A test should pin the output so it is identical before and after. It should cover 16-bit and float images, the plain-copy path where no channel is on, and the wide-row path when it is available. It should also confirm that the image handed to the output is the destination frame, and that the slice count still equals the height.